When figures typed into a clock picker make no time (say 240015), the picker refuses them. If the user then clicks on another control, the boxes still hold the last time that was accepted, out of sight, and CALCULATE quietly uses a time the user never meant. The figures as typed should instead stand in the hours, minutes and seconds boxes, where they can be seen and where CALCULATE will refuse them. Typing should also survive a trip to another window or a popup and a click back on the picker, rather than being thrown away.

Today `typedTime` both splits the typed text into hours, minutes and seconds and turns the parts into a `QTime`. A colon splits the text; otherwise the figures go in pairs, and a first figure from 3 upward gets a leading zero. In `eventFilter`, focus coming into the picker always clears `typing_`, and a mouse press on the picker clears it too. FocusOut on the picker does nothing. When `typed` refuses figures, `typing_` holds them but the boxes keep the time last taken. A click elsewhere then leaves that stale time behind with no sign that anything was refused.

The fix is to write the refused figures into the boxes when the picker loses focus to another control. To do that I need the splitting without the conversion, so I pull it out of `typedTime` into `typedParts`, which returns a `QStringList`, and `typedTime` calls it. A new `keepTyped` takes the first two parts as hours and minutes. Anything after them is joined into the seconds box, with colons in the colon form and with nothing in the figure form. That way extra figures make the seconds box visibly wrong rather than being dropped. An empty part becomes "0". `typing_` is cleared before the boxes are written, and `arrange()` runs last so the boxes are shown. I could have pushed the figures in through `boxTime` or the picker, but those only hold valid times. Plain box text is the only place a refused reading can live for CALCULATE to refuse.

Only some focus changes should do this. On FocusOut from the picker, I call `keepTyped` only when `typedTime(typing_)` fails and the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. Switching windows or opening a popup is not the user leaving the field. Tab needs no special case: with refused figures, Tab is already held on the picker, as the existing test shows focus staying on DTPicker7.

Likewise on FocusIn, `typing_` is now kept when focus returns for those same two reasons, so typing goes on where it was. The existing check still applies: if `boxTime` fails, the boxes stay in view and focus passes to `neighbour`. I lift the `reason` variable above that branch so both uses share it. A mouse press on the picker now clears `typing_` only when it makes a time, so a click on the picker does not throw away figures that were refused.

For edge cases: empty typing probably parses as a valid time, so leaving an untouched picker never rewrites the boxes. Seven figures in the figure form, when the first is below 3, put three figures into seconds. More than three colon parts go into seconds joined with colons. The header needs the declaration of `keepTyped` and a note in the file comment about figures left by a click.

The test should type 240015, press Tab and confirm focus stays on the picker. Then it should give `ringno` focus by mouse reason and expect the boxes to read 24, 00 and 15. It no longer needs to set "24" into the hours box by hand: Tab back into the picker should then pass focus on to `ringno`, because the boxes hold what the picker cannot show. The date-picker click behaviour elsewhere is a separate piece with its own test.